Today a failed TLS context and a failed TLS session over the socket both report the same setup step. That leaves the connection code no way to log them apart. Also, when a server closes a TLS session during a read, there is no shared text to report it. Both cases need to be told apart and reported clearly.

The SSL exception header's SSLStep has only Setup, Handshake, Send and Receive. CTlsClientContext throws Setup when SSL_CTX_new fails or the trusted certificates cannot load. CSSLSocket throws Setup when the session over the socket fails. So the SMTP and POP3 OpenTransport handlers see one step and cannot log "Failed to create SSL context" separately from "Failed to create SSL socket". I'll add a Context value ahead of Setup and switch the context constructor to it. Both callers must treat Context and Setup alike when choosing the CREATE_FAILED id, so the user-facing error doesn't change. Any other switch on SSLStep probably needs a look.

For reads, a closed TLS connection should become an SSL receive failure, not a graceful disconnect. The text is OpenSSL's queued errors, or a fixed sentence when the queue is empty, as with an orderly close_notify. It's declared next to GetOpenSSLErrorText so SMTP and POP3 share one wording. Tests should cover both cases: a context failure mapping to the create id, and a clean close over TLS giving that fallback text.